DownloadJob keeps everything in one flat bag of fields. Settings that are saved with the job, such as the save folder, sit next to state that only exists while a download runs, such as the URL entry list, ping counters, run flags, retry base and the detail window. Callers cannot tell which fields persist and which are transient. We want the runtime state grouped apart from the saved settings, and the save folder held as its own path value rather than a plain string. The job-runner and import tests have to keep compiling and keep checking the same behaviour.

Right now the tests reach straight into DownloadJob. They read job.urlEntries, job.pingThreadCount, job.runFlags, job.retryBase and job.detailWindow as plain members. They also pass job.saveFolder directly to fs::path or fs::create_directories, which works because it is a string today. Once runtime state moves behind an accessor and saveFolder stops being a bare string, every one of those uses breaks. In this sites test file that means the three readFile checks that build a path from saveFolder, plus the redirect test that checks the host of the first URL entry.

I go through job.run() for runtime fields. That way each test shows clearly that it is looking at per-run state and not at saved settings. For saveFolder I call .str() explicitly before handing it to fs::path. An implicit conversion to std::string or fs::path would let the old spelling compile, but it would hide what the type is and could lead to ambiguous overloads. The explicit call is also consistent with the mirrors, retry and previous-import tests, which need the same edits. I'm probably missing a few call sites in other tests and in non-test code that touch these fields. The compiler will find them once the members move, so I'll fix whatever it reports.

The assertions themselves must not change. The redirect-into-a-full-site test still expects the first URL entry's host to be the redirected 127.0.0.1 after the job ends with NoConnectionSlot. That matters because the URL list has to survive in run state after the job stops, not be cleared when it stops. The same holds for the retry tests that check detailWindow is null after a MaxErrors failure but still set after a user stop. The file-content checks still prove the download landed in the category's save folder under the final name, including the name taken from a redirect.